The currency rate list accepts a new rate even when the carrier code, the FROM currency or the TO currency is blank, or when the rate is zero or was never typed. No lookup would ever find such a row, and a zero rate would turn every fare into nothing. Saving should be refused with a message that names what is missing. Also, across the reference lists, a refused Save currently closes the dialog and throws away everything typed. The dialog should open again with the typing intact, ready to correct. A comma typed as the decimal point should count as a point.

Today `TformRate::refusal()` checks one thing only: a valid-to date earlier than the valid-from date gets `DateOrderMessage`. Anything else is handed to `writeRow()` and posted. That includes an empty carrier, empty currencies and a zero rate. On the shared side, `ListWindow::runEdit` runs the dialog once. If `refusal()` returns a message, it shows the message and returns, and the user's typing is gone. After an exception during post it reports it and also returns.

I'll extend `refusal()` to check the fields in the order they sit in the dialog: carrier, FROM currency, TO currency, rate value, and the date order last. Each gets its own public message constant so tests can compare exactly. The text fields are trimmed before the emptiness check, so a lone space counts as empty. The rate check is `value() <= 0`. That covers "0,0000" as well as a field left blank, which should read as zero, so both get `RateValueMessage`.

Reopening the dialog belongs in `runEdit` itself, not in each form. Every list window goes through it, so one loop gives all of them the same behaviour. The loop runs `exec()` again after a refusal or a failed post, and it returns on Cancel or after a successful post. Edit mode has one catch. If a failed post leaves the browser on a different row, the dialog would be editing a record that is no longer current. So I record the key columns before the first `exec()` and stop the loop if they differ afterwards. Each reopening shows what was typed because the dialog is reused without being refilled. Values as typed are kept, untrimmed; the trimming is only for the check.

For the comma, the number field's validator will accept either separator and store a point. With this, "92,8" saves as 92.8. It still allows only digits and at most the configured number of decimals.

Other tests depend on the old single-shot flow and have to change. The currency, provider and tax list tests and this file's `dateCheck` all answer a message and then expected the window to be done. Now each must expect the dialog to open a second time and press Cancel, and most also record what it shows. In `dateCheck` I'll check that the carrier, the from date and the rate text ("95.1235", from the value set to 95.123456) come back unchanged.

The new data-driven `refusedValues` should pin down the whole cycle on an emptied rate table. It covers nothing typed (carrier message first), a missing FROM, a TO that is just a space, a rate of 0,0000 and no rate at all. For each case it asserts four things. The single message is the expected one. The reopened dialog holds exactly the carrier and currencies as typed, with the space preserved. After the test fills in the blanks and types "92,8", exactly one row SU|USD|RUB|92.8 is stored. No stray windows are left behind.